Opening the program pays for starting libvips even when the first picture is an ordinary PNG or icon, because the whole imaging library is linked into the program. Common 8-bit and palette PNGs, and icons made of such PNGs or of 32-bit bitmaps, should be read without libvips. Everything else should go to a separate imaging module that holds libvips and is loaded only when a picture first needs it. A module that cannot be loaded must surface as an ordinary image error rather than a crash. The public imaging header's contract and comments must say so.

Today the header befriends Picture so that only Picture can build an Rgba, and the Rgba constructor that adopts a buffer and its free function is declared but defined elsewhere. The comment on start_with_common_formats describes setting libvips up directly, as if it were always in the program. Once libvips lives in a module loaded at run time, pixels and pictures get built on both sides: in the program by the new PNG and icon path, and inside the module by the libvips code. Neither side should depend on a symbol the other defines for something this small. So I define the Rgba constructor inline in the header and replace the Picture friendship with a friend in detail, a forward-declared PictureParts. I also make PictureParts a friend of Picture, so both decoders can reach impl_ and the private constructor through one narrow door and not through Picture itself.

The shared header turns VipsPicture into a subclass of Picture::Impl with virtual width, bands, resized, pixels and so on. Picture::Impl probably becomes an abstract interface declared in the new imaging_picture.h, and I still need to check that every caller of impl() copes with that. The icon header no longer pulls in vips8 and now hands back raw entry bytes plus an is_png test. The libvips-backed icon_picture moves into the module's decoder.

The documentation has to carry the new contract. start_with_common_formats now loads the module and throws ImageError when the module cannot be loaded or libvips cannot start, so callers at start-up must be ready to catch it. The single-thread advice stays, because libvips's start still sets an environment variable. Tests should pin down several things: an 8-bit PNG and a PNG-or-bitmap icon decode with the module never loaded; a 16-bit PNG or a JPEG triggers the module; and a missing module yields ImageError rather than a crash.